The table in the LayoutRule test that places the rule and console lists each case as a row of bare numbers. It is hard to tell which value is a width, a height, a rule end or a console dimension. Each case should say what each value means, so that a reader or reviewer can check the expectations without looking up field order.

The test builds a local array of cases, each holding width, height and an optional Layout. Each entry is brace-initialised by position, like {7260, 3855, Layout{7260, 0, 255, 7260, 3630}}. Layout has five integers: rule_end_x, term_left, term_top, term_width and term_height. Read by position, it is easy to confuse rule_end_x with term_width, since they match in every case, or term_top with the height threshold. If Layout's members were ever reordered, the test would still compile and would quietly check the wrong thing.

I'll switch every entry to designated initialisers, naming .width, .height and .expected for the case, and every Layout field by name. This probably needs C++20 or a compiler extension, so the build's language standard needs a look. The designators must follow declaration order, and the Layout names must match its real members. The values themselves stay the same, including both std::nullopt rows (7260×224 and 0×0). The test's behaviour should not change at all. It should simply read clearly and fail to compile if a field is renamed.